The headline effect preview computes its screen-to-preview scale inline from the project's screen size. Other preview pages probably need the same scaling, and separate copies can drift apart. Preview scaling should be consistent everywhere and defined in a single place.

Right now HeadlinePage::PreviewEffect reads the project environment from the session. When screenW and screenH are both positive, it sets sx and sy to kPreviewW and kPreviewH divided by them, and sets uniform to the smaller of the two. Otherwise the FrameScale keeps its defaults. The result goes into the text effect preview. Other pages that preview at a fixed size probably repeat this arithmetic, so I want one helper, PreviewScale(w, h), that takes the target preview size and returns the FrameScale. The page code then becomes one const initialisation.

The helper has to keep the guard exactly as it is. A zero or negative screen dimension must give back a default FrameScale and never divide by zero, and uniform must stay the minimum of sx and sy. I still need to check where other pages build this same scale so they can use the helper too. A test should cover a normal screen size, a non-square aspect so uniform picks the smaller ratio, and zero dimensions falling back to the defaults.